The game-flow test for a profile that names an unknown machine or house upgrade collects the start-up warnings with its own loop over the message manager's messages. Other tests need the same thing. I want this test to use one shared test helper for gathering warning texts, so each test stops carrying its own copy of the filtering.

The test fetches every message from Vantor::MessageManager::Instance(), keeps the text of those whose kind is MessageKind::Warning in a local vector, and then checks that the vector is a superset of the two "Unknown machine" and "Unknown house upgrade" warnings naming the file. The filtering is generic, and it sits inside a test that is about profile loading. Elsewhere in the test tree I am already folding duplicated helpers into shared ones, such as texture spans and pixel colours, and warnings are the same kind of case.

I will call a shared enginetest helper that takes the message manager and returns the warning texts. It probably also consumes them, so a later check in the same test does not see stale warnings. I still need to check what it does with messages of other kinds. The IsSupersetOf matcher and its HasSubstr expectations stay exactly as they are. The assertions on machines, house upgrades and name also stay unchanged, so the test still verifies that only the unknown entries are lost.